Several UI source files each define their own identical private helpers that build a margin-free vertical or horizontal layout with a given spacing. The copies can drift apart and add noise. These helpers should live in one shared place that every file uses.

Right now this file keeps `stack` and `row` in its anonymous namespace. Each takes an owner widget and a spacing, creates a QVBoxLayout or QHBoxLayout on that owner, zeroes the contents margins and sets the spacing. At least three other files carry the same `stack`, and one of them also has `row`. These are copy-paste duplicates, so a change to the margin policy would have to be made in every copy. I want one definition in a shared Brand header, `ZephaltUI/Brand/Layouts.h`, included in each file. I am not turning this into a layout subclass, because plain functions returning raw Qt layouts keep every call site as it is.

The shared functions must keep the same names and signatures, and must resolve from inside `namespace zephalt` without qualification. Each file's own copy has to go, or the unqualified calls become ambiguous. Every file that used the local copies needs the new include. The local `text` helpers are not exact duplicates of each other (one takes a string_view, the others std::string), so they stay per file. A test should check that the shared helpers give zero margins, the requested spacing, the right orientation, and that the layout is installed on the owner.